Two test files, the block-file exporter tests and the block-file routes tests, each carry their own identical local helper. The helper builds a taproot reveal transaction carrying a "/protocols/buzz" PIN. The copies can drift apart. The routes test also depends on its blocks' txids matching the ones it rebuilds to check the id list, so a change to one copy would quietly break that agreement. Move the construction into the shared testing support so both suites, and any later ones, build the same reveal transaction from one place.

Today each of these test files defines a `RevealTx(seed)` in an anonymous namespace. It fills a `t::Envelope` with path "/protocols/buzz" and body "b" plus the seed. It builds a reveal tapscript keyed by `t::FakeBytes(seed, 32)` and assembles a transaction with `t::TxBuilder`. That transaction spends `t::FakeHash(seed)` output 0 with the reveal witness and pays 546 to a P2WPKH script for a fixed "owner" key hash. The exporter test mines 45000 of these for the three-part case and single ones for the error cases. The routes test puts two in a block and later recomputes their txids for the expected id list. The duplication is the whole problem, because nothing ties the two copies together.

I'll add `BuzzRevealTx(const std::string& seed)` to the testing library next to `ScriptSigNamePinTx`, declared in the header with a short comment on what the seed varies. I'll drop both local copies. The body has to stay byte-for-byte the same, with the same envelope, key, input and output. That way every txid and stored record stays what the tests already expect. The name carries "Buzz" because the shared header also serves other chains and protocols, so a bare `RevealTx` would read as too general there. I'm keeping `std::string` rather than `string_view`, since the body concatenates "b" with the seed. I won't generalise the path or owner, because no caller needs that yet.

Call sites become `t::BuzzRevealTx(...)` in both files; the anonymous namespace in each keeps its other helpers. No new test is needed. The existing assertions pin this down: the three-part split of 45000 pins, the unwritable-part and dropped-node cases, and the exact id-list body built from recomputed txids. They should all pass unchanged, which confirms the shared helper produces the same transactions.